The hour-long recording-sync test is hard to read and says too little. Each of its three rows spells out the same jitter, stall, timestamp error and pause settings, and only the device-clock rate really differs. Its summary line shows a "written at the clock" figure that tells us little. It never shows how much silence was inserted or how much sound was dropped in total. The assertions only check stray silence and stray drops, so a passing run doesn't show that the allowed windows were exercised. I want compact rows and a summary that reports total silent and dropped frames.

Today every disturbance field in Scenario defaults to off: jitter false, and stall, pause and timestamp_error at -1. The test table therefore has to set all of them on each of its three rows. The only value that changes between rows is ppm. The repetition hides the point of the table, which is one row per device clock under the same conditions. I will make the disturbed case the default: jitter on, stall at 1'200 seconds, timestamp error at 1'800 seconds, pause at 2'400 seconds. Each row then needs only a name and a ppm, and a short comment above the table says the rows share these disturbances. One thing still needs a look: any other place that builds a Scenario and relied on the old "off" defaults would silently pick up the disturbances.

The printed line has the opposite problem. It reports worst_at_clock_ms, the largest d among blocks with d <= 40 ms, collected only outside the first minute and outside replaced ranges. That figure mostly repeats worst_d_ms and says nothing about the main question. The main question is whether the track lost or padded sound, and whether that happened only where it was allowed to. The test asserts stray_silence and stray_drops are zero. If the stall and pause windows produced no silence or drops at all, those checks would pass vacuously and nobody would notice. So I will drop worst_at_clock_ms and its accumulation, and report totals instead.

For silence, the sink already walks each written frame. When a frame is sound it marks the flag and continues. Otherwise it checks the frame's time against allowed_ and counts a stray. I will add a plain silence counter incremented for every non-sound frame, before that allowed check. That way it counts all inserted silence, both allowed and stray. Outcome takes the value from the sink next to stray_silence after account().

For drops, simulate already computes, when written < n, how many frames of the previous block went unwritten. It then checks whether that span, clipped at 0, lies inside allowed. I will add n - written to a new drops total, but only when rel >= 0. Frames before time 0 are not part of the recording, as the existing comment says, and counting them would inflate the figure. A block that starts before 0 but ends after it adds nothing to the total, even if some of its dropped frames fall after 0. The existing stray check still covers that span. The new total is informational, not asserted.

The printf format grows two unsigned long long fields, silent frames and dropped. The text "(all in the windows)" states what the stray assertions enforce. The arguments need static_cast to unsigned long long to match %llu, like blocks already has. The worst |d| and worst sync values stay at the end.

The assertions stay as they are: zero stray silence and zero stray drops, each with first_fault in the message and the stray silence one also with the first silence time. What the test pins down is unchanged. The output should now show, for each clock rate, nonzero silent and dropped totals from the stall and pause, next to zero strays. That shows the windows were actually hit. I won't assert that the totals are positive for now. Their exact size depends on the simulator's timing, and the printed numbers are enough to judge whether the run exercised the disturbances.